While a schedule is being made, the run screen disables the window's enabled buttons and, when the run ends, drops any input that queued up before turning them back on. That logic is private to the run screen, so other places that run long work behind the input gate cannot reuse it. It should be shareable, with unchanged behaviour, so stray queued clicks never slip through anywhere.

Today the run screen has a private helper in its anonymous namespace, `RunningState`. It takes the `RunInputGate`, the window and a tidy-up callback. On construction it disables every `QPushButton` child that is currently enabled and remembers only those. On destruction it calls `gate_.let_events_through()`, then the callback, and only then re-enables the remembered buttons. That order is the point: re-enabling first would let the queued clicks through. `run_behind_gate` creates one with a lambda that takes the progress bar off screen, records `close_noted_` from `gate_->close_requested()` and clears `gate_`. Because the class sits in an anonymous namespace, nothing else can use it.

I am moving it into a shared type, `BusyWindow`, probably next to `RunInputGate` so it is in scope wherever the gate is. I am keeping the same constructor shape and the same destructor order rather than folding the button handling into the gate itself, so the gate stays a plain event filter. Here, only the name at the call site changes. The `<functional>` and `<vector>` includes go with the class, and the header that now defines it has to bring them in. This file still needs that header in scope, which I should check. A test should pin down three things. Buttons that were already disabled stay disabled after the run. Clicks queued during the run are dropped rather than delivered. The tidy-up runs after the gate opens but before any button is enabled again.